Today, picking alternative fingerings reads only the chord library file. That file holds only the seven standard formulas on standard strings with no capo. A chord with another formula, or any chord on a different tuning or with a capo, gets no valid fingerings. Such chords should get fingerings that actually suit their strings and capo.

Right now the folder overload of LoadAlternatives always reads CHORDS.DAT and walks the records from the chord index. That data only covers the formulas from 1 to kFormulaCount on standard strings without a capo. ChordState now carries Strings, the tuning and capo the chord was chosen on. So the loader has to decide whether the library can answer at all. I'll check IsLibraryChord(state.CurrentFormula, state.Strings) first. If it isn't a library chord, I'll fill state.Alternatives from ComputeFingerings for the current root, formula and strings, and return an empty AlternativesLoad. I'll skip computing for every chord, because library chords should keep the stored fingerings and keep their read-error behaviour.

The header comment needs to say this. The case to watch is a library formula on non-standard strings: it must take the computed path even though CHORDS.DAT has records for that formula. Tests should pin three things. A standard-string library chord still loads from the file, and a missing file is still a ReadError. A capo or alternate tuning gives computed fingerings with no file read. A missing folder doesn't matter for a non-library chord.